The `codelist` command runs even when the installation's Orbe.ini is missing or invalid. In that case the folders fall back to the current folder. The command can then look for lists there, and it can write a default list wherever it happened to be started. That leaves stray files in the wrong place and hides a broken installation.

The command should refuse to run in that case. It should print the problem and exit with status 2, the same status used for bad arguments. The usage text's exit-status section should name this case as well.

Today `runCodeList` checks its arguments, returning `ExitRefused` on bad ones, and then goes straight to `openCodeList(lista)`. Where that looks for the file, and where a missing default list is written, depends on the folders resolved from Orbe.ini. The comment I'm adding records why this matters: without the ini those folders fall back to the current folder, so the command quietly works against, and writes into, whatever directory the user ran it from. Nothing at this level tells the user the installation is incomplete.

The fix is an early guard after argument parsing and before any list is opened. It uses `orbeIniProblem(orbeIniPath())` from app/paths.h. If that returns a non-empty message, I print it with `printError` and return `ExitRefused`. I could try to catch this later, for example by noticing when `result.file` lands in the current folder. That would mix two meanings into the `Missing` status and would still risk a write. Checking the ini up front is simpler, and the message comes from the same code that judges the ini, so its wording stays consistent. The usage text has to change too: exit status 2 now also covers "a missing or invalid Orbe.ini". I rewrap that paragraph, and I let the formatter reflow a few nearby expressions and the `Registrar` call while I'm in here.

The CLI tests already set `MIRAX_HOME` to a temporary home. They should also start the process with that home as its working directory. Then any fallback to the current folder would land inside the test home, never in the build tree. One case to watch is an ini that exists but is invalid, which should be refused just like a missing one. A test should pin down that with no valid Orbe.ini the command exits 2, prints the problem on stderr, and writes no default list. The existing listing and search cases should keep exiting 0 with the same output.